A child's score chart becomes very slow to draw once a grade book holds a great many runs. A million runs means a million points, and the markers are already switched off past a few thousand runs. With that many points the chart shows no more detail than a few thousand would give, because there are only so many pixels across. The chart should stay quick however many runs there are. It must still show the same line: every dip and peak appears in time order. Marking a run and the hover tooltip must still point at the right runs.

Right now `showRuns` adds one `QPointF` per run, with the x value taken from either the time axis or the run number. The only concession to size is that `setPointsVisible` turns markers off above `kMostRunsWithMarkers`. Even so, the line series still gets every point. Two other places assume the point index equals the run index. `markRun` selects point `index` if it is below `series_->count()`, and `showToolTip` passes the nearest point's position straight to `run()`. Once I draw fewer points than there are runs, both of those break.

I want to keep only a bounded set of runs, at most 4000, which is about twice the widest chart in pixels. An even stride through the runs would be the obvious shortcut, but it can skip exactly the lone 0 or 100 that a parent is looking for. So I'll put the selection in a separate `drawnRuns` function that takes the scores and the limit and returns the indices of the runs to draw. Those indices must be sorted, must not repeat, and must keep every extreme. `showRuns` gathers the scores, stores the result in `drawn_`, and builds points only for those indices. The x value still uses the run's own index `i`, so positions on the run-number axis stay honest.

Mapping back now goes through `drawn_`. The tooltip looks up `drawn_.at()` for the nearest point. In `markRun` the run being marked may have been left out. I search `drawn_` with `upper_bound` and step back one, which gives the drawn point nearest before the run. An index past the last drawn run lands on the last point. If the first drawn index is greater than the requested one, it stays on point 0. A negative index or an empty `drawn_` selects nothing.

The test should exercise `drawnRuns` on its own with scores that hover around 50 and a few far-apart dips and peaks. It should try run counts below, equal to, and one above the limit, plus a million runs against 4000 points. It needs to check that the result never exceeds the limit unless every run is kept, and that every run is kept when the runs fit within the limit. The indices must come out sorted and unique, and each dip and peak must be present.